At start-up the program checks the temporary folder by writing TEST.TXT into it and then deleting the file. That folder comes from settings. It can point outside the data root, or it can be reached through a symbolic link. The program should write and delete the test file only when the scratch folder is a real folder inside the data root. Otherwise it should show the existing temporary-folder message and quit.

Right now startUp passes s.scratchFolder straight to tempFolderCheck. That function creates TEST.TXT there, measures it and deletes it. Nothing checks where the folder actually is. A configured path can climb out of the data root with "..", and so can any component that is a symlink, so the create and delete can land anywhere. emptyScratchFolder already avoids following links for its own work, but that does not protect this check. I'll add a helper that takes the lexically normalised path relative to the normalised data root. It refuses an empty result, ".", or a result whose first part is "..". It then walks each component from the root and checks it with symlink_status, which does not follow links. Every step must be a directory and none may be a link, including the last one.

Purely lexical containment would miss links. Canonicalising with fs::canonical would resolve links and accept a link that happens to point back inside the root. The helper fails closed: a part that does not exist counts as not a directory. If it fails, startUp shows kTempFolderMessage and quits with 1, the same outcome as a failed check. The header needs a declaration.

Tests should cover these cases:
- a nested real folder passes
- the data root itself fails
- a "../x" path fails
- a symlinked intermediate folder fails
- a symlinked final folder fails
- a missing folder fails
- in each failing case, no TEST.TXT is created anywhere